A repack can be told to write its outputs (the new image, the new listing, the new sheet and so on) into the very folder that holds the replacement files. Nothing stops this today. The next repack of that folder would then take those outputs for replacement files, and they would name no line. The run should refuse such an output before anything is written, and say which folder it lies in and that another should be chosen. The test must compare folders the way the system compares names. A sibling folder whose name merely starts the same must not count.

Today plan_repack opens the images and calls check_outputs with the inputs and the outputs. That catches an output overwriting an input, but it never looks at job.files_dir. An output can land among the replacement files unnoticed. I want a second check right after check_outputs, still before the error count decides whether planning goes on. Each offending output then gets its own diagnosis through diagnose, marked as an error, and nothing is written.

The outputs do not exist yet, so I cannot resolve their full paths directly. I take each output's folder part, which is the output minus its base_name, and use "." when that is empty. I pass it to platform::full_path and compare it with the full path of files_dir. If files_dir itself does not resolve, I skip the check, because a missing folder is reported elsewhere later.

A plain string prefix test would be wrong: a folder named "files2" would count as lying under "files". So I split both full paths into parts on platform::is_path_separator, including the root and dropping empty parts, so doubled or trailing separators do not matter. I then compare part by part with platform::same_path_part, so case follows the system's rules. The output's folder counts when it has at least as many parts as files_dir and every leading part matches. That covers the folder itself as well as anything below it.

While I am here I want to tidy inputs(). It lists job.image_file beside job.image_name, and it adds the sheet's file lines even when job.sheet is false. Probably the image file is already covered: it is image_name when there is no sheet, and one of the sheet's files when there is one. So I want to drop image_file and add the sheet's files only when job.sheet is set. I am moving inputs below outputs to keep the two together, though this still needs a check against how the cue is filled when there is no sheet.

Tests should pin these down. An output in files_dir, or in a folder under it, is refused with the new message. A sibling folder whose name begins the same is accepted. An output given with no folder resolves against the current folder. On a system that ignores case, a differently cased files_dir still matches. And the refusal leaves nothing written.